Puzzle files can currently be written with a solution text that the game's win check would later reject. An example is a solution that is empty or malformed, one whose marked cell differs, or one naming cells beyond the grid. Such records should be refused when saving, with a clear reason, so no saved puzzle is unsolvable.

The parser for the solution text "21,11,1,3, 1" is `parseSolution`, which sits in an anonymous namespace in the record checker. It is therefore reachable only from `CheckRecord`. It accepts cell numbers without leading zeros, each followed by a comma, then a blank and the marked cell. `AppendRecord` in the writer only checks `MarkedCell < 1` and then formats whatever `g.Solution` holds. I want the writer to run the very same parser the reader uses, so both agree letter for letter. I will not write a second, looser check in the writer.

So I am moving the parser into text_rules as `ParseSolutionText` and declaring it in this header with `[[nodiscard]]`, adding `<vector>` for its signature. `CheckRecord` will call it, and its message should stay unchanged. In the writer I will refuse the record on three grounds: a parse failure, a marked cell that differs from `g.MarkedCell`, or any chain cell above `PuzzleSize * PuzzleSize`. The reason reads "no solution" when the text is empty and "damaged" otherwise. Tests should pin down these cases: an empty item such as "1,,2, 1", a missing blank before the marked cell, a leading zero, and a trailing marked cell with no chain. Reader and writer must also agree on the same strings.